nel_frames_descriptor currently goes unreadable the moment a read takes the last waiting frame. A host that reads after every pass therefore pays a system call each time it drains the queue. That cost should go. The public contract should state when the descriptor clears, so hosts woken by it know to keep reading until the count is 0.

Today FrameQueue::Read calls ready_.Reset() whenever count_ reaches 0. A host that drains the queue on every pass triggers that reset, probably a system call on the underlying descriptor, on nearly every read. I want the reset to happen only on a read that finds nothing (n == 0). That costs at most one extra empty read after a poll wakeup. I prefer it to tracking readiness separately because the rule stays easy to state in the header, and I update the FrameQueue::Descriptor comment to match. I need to check that a read with capacity 0 while frames wait cannot reach that reset, since it would return n == 0 with count_ above 0 and clear the descriptor while a frame waits.

While in Push and Read, I replace the modulo index arithmetic with a compare-and-subtract. This holds only if head_ stays below size, count_ never exceeds size, and n never exceeds count_. Tests should pin down four things: the descriptor stays readable after a draining read, a read returning 0 clears it, a later Push makes it readable again, and indices wrap correctly.